Two of the fight scenarios only work because the previous test left the game in a particular state. The wild-dog death test waits a fixed number of frames and assumes the hero is already idle next to the dog fight. The band-wolf test assumes the demon fight has just finished. Run alone, filtered or in another order, they fail or test the wrong thing. Each chain of events should live in one self-contained test, keeping every current check meaningful: experience, health, spirit timing, the demon chase, wolves gathering, band selection and damage, and the dead hero staying put.

In the current fixture the tests run as separate steps of one live session. HeroKillsTheDogWithLightningAloneWhileTheLairsSendSpirits ends with Play("fight_dog"). WildDogKillsAnIdleHeroWhoThenLiesStill then starts with Frames(27) and spawns a monster of type 6 next to the hero, trusting that the earlier fight left him idle and alive. The same holds for ShotDemonChasesTheSlowedHero… and BandWolfClickedAndAutoAttackedTakesTheDamage. The second begins with Frames(7) and waits until Swap() >= 16, an absolute frame count that only makes sense after the demon test. These are hidden dependencies: the second test in each pair is really the second half of the first.

I'll fold each pair into one test, so the dependency is written down and each test's name and comment describe the whole sequence. I could instead make each later test rebuild its own starting state. But the point is to continue from that earlier state, and the fixture's step-run style already suits a longer chain of Do, WaitFor and Then steps. Each test also gets one Play call instead of two: "fight_dog" with budget 3500, and "fight_demon" with 1000. That budget has to cover both halves.

Joining the dog tests changes what can be checked at the end. The hero dies in the second half, so EXPECT_FALSE(dead) no longer holds. His HP at the end is 0, not above 200. So at the moment the dog fight is won, I record unitExpNow into exp and the NormHP stat into hp, then check exp == 100 and hp > 200 later. In that same step I also set heroCombat.autoAttack to 0 and selectionCount to 0 before spawning the wild dog. Earlier, the hero's idle state came about somehow between tests. Now I make it explicit, so he is not still attacking or holding a selection when the wild dog arrives. The checks on the experience message in the feed and on spirit timing stay as they were. They now run after the death and the right click, which should not affect them.

In the demon test, a local named wolf already exists, so the band's member becomes bandWolf. The wolves-gathered check, EXPECT_LT on Away(wolf, pBos), moves into the step that calls NewDayLair. At that point the demon half's wolf is still at its gathered spot. The camera-settle wait can no longer rely on absolute frame numbers. I reuse mark: I set it to Swap() when the band is prepared and wait until Swap() >= mark + 10. That is a relative delay, and it holds no matter how many frames the demon half took. The walkFrames and walk-speed assertions (0.8 per frame, tolerance 0.15) go to the end, beside the members == 2 check. All of that data is gathered before the band section begins.

One edge to watch is that NewDayLair on fgrLairForest runs while the demon and the gathered wolves are still active. The band wolf is near them, so other units might damage it or the hero. The waited-for condition is only that the band wolf's HP drops or it dies, so the test stays tolerant of that. The combat trace test elsewhere, which lists lightning hits, also changes to a single hit; I'll keep that in step.

The tests should pin down the following. In the first test: one 100-experience message, exp exactly 100, HP above 200 when the dog fight is won, first spirits within 5 steps, and second spirits about 240 and 370 steps later within 3. After the death: dead is set, HP is 0, kind is still kKindHero, and the hero stays where he fell after the right click. In the second test: the demon's chase speed, the wolves closing in, the band being selected by the click, the band wolf taking damage, and the band having two members.